The game object's state (each player's chips, their bets this hand, whose turn it is, who has folded) is open as public fields that the window and the tests read and write directly. That lets anything bend the game's bookkeeping, and it ties every test to how the state happens to be stored. The game should offer read-only queries for this state and keep the storage to itself. The input-gate window tests must keep checking exactly the same outcomes (chip counts, bets, whose move it is, fold flags) through that read-only view.

The input-gate window tests now reach straight into the game's storage. They read Game().Money[1] and Game().Money[User] for the chips a player has left, Game().TotalBets[1] for what the user has staked this hand, Game().TurnPhase to see whose move it is, and Game().Folded[3] or Game().Folded[User] for the fold flags. These reads back up the tests' real subject: which clicks, key presses and focus grabs the input gate lets through during the deal and during the pauses.

The game is being rebuilt so those fields stop being public. Reads go through queries such as Chips(i), Bets(i), Mover() and Folded(i), with BetRound(), FoldCount(), Score(i) and DeckCard(i) nearby, and the deal starts through NewHand() rather than separate card-making and shuffling steps. Once the fields are hidden, every direct index into Money, TotalBets, Folded or TurnPhase in this file stops compiling. So the file has to move to the queries even though nothing about the gate changes.

I'll keep it a one-for-one swap: Money becomes Chips, TotalBets becomes Bets, TurnPhase becomes Mover(), and Folded[] becomes Folded(). The alternatives the code invites are worse. Making the test fixture a friend of the game, or leaving the arrays public for tests only, would keep the tests bound to the storage layout the refactor is trying to hide. Rewriting the expectations to read the window's labels instead would change what these tests prove. The Game() helper in this fixture still returns something that is used with dot access. The betting tests use Game-> on a pointer, but that is their fixture's business, and nothing here calls for it.

The thing I must get right is meaning, not spelling. In the betting tests, one check after Jack, Jim and Kate have run their phases changes from TurnPhase being 1 to Mover() being 0. So Mover() does not simply mirror TurnPhase in every state. Here the reads happen right after a deal or right after the user's call, and I keep their values: 0 when a Call was dropped, 1 once Space on Call acts. I still need to check that Mover() really reports 0 before the user has acted and 1 during the user's own chip phase after a call, as TurnPhase did. If it doesn't, these tests would fail for a reason that has nothing to do with the gate. Likewise Chips must be the chips left in front of the player (995, then 975 after a call, then 970 after a new ante), and Bets must be the stake for the current hand (5 right after the ante), or the numbers here mean something else.

The indices stay as they are. Most checks use 1 or User for the human player, and the fold check in the Start-during-Jim's-pause test uses 3, which is probably Jim. The literal 1 and the named User mix inside the file, and I leave that alone because this refactor is about access, not naming.

For tests, the suite itself is the check, still instantiated over both clocks. A double click on Start deals once and leaves 995 chips and a 5 bet, and the next click deals again to 990. A Call clicked during the deal leaves the bet at 5, the mover at 0 and no 500 pause. Start during the call's pause or Jim's fold pause begins a fresh hand with a 5 bet, and after Jim's pause Jim unfolded. Queued presses and Space judged by what they aimed at leave 995, then reach 975 with the mover at 1. A Fold press made while the call had it disabled leaves the user unfolded at 975. All of these should pass unchanged against the new accessors.